Several runtime source files each carry their own private helper for ASCII case-insensitive comparison or lowercasing. The copies differ in small ways, so the same kind of comparison can behave differently from file to file. One shared behaviour is wanted, so that case-insensitive matching works the same everywhere.

In this file, `parse_component` matches user text against `key(c)` for Llama, Sd and Zell through a local `iequals`. That helper rejects strings of different lengths, folds only A–Z to lowercase on both sides, and compares every other byte exactly. The other copies across the runtime differ slightly. The backend parser's version lowers only its first argument, so it works only while `key(b)` stays lowercase. I'm moving every file to one helper in a shared text header and deleting the local copies.

The shared comparison must fold both sides and touch only A–Z. That keeps `parse_component` behaving exactly as it does now, with bytes outside ASCII still compared exactly. I'm avoiding `std::tolower` because it depends on the locale and is awkward with signed `char`. A test should check three things about `parse_component`. It accepts mixed-case input such as "LLAMA" or "sD". It rejects names that differ only in length. Unknown text still produces "Unknown engine component: …".